The news pages (the home page, the ticker lists and the summary page) ship as fixed files in the content folder, so they never change and soon go stale. The service should build its news pages itself from the database, dated by the local day or by a date fixed for tests, and include a birthday ticker. The old news files should remain only as examples that a partner's content folder may add. The content tests must still check that those example files have the shapes the program reads, and still check the shipped version and ad files.

The content test opens one store rooted at service/content. It reads the version table and the ad files from it, and it also reads news/content.html, news/home.html and each ticker list named in tickerHeadlinesHaveOneSummary_data. Once the news pages are built by the service and the static news files leave the shipped folder for service/examples, those news lookups probably return nothing, and the dereferences in tickerHeadlinesHaveOneSummary and homePageArticles fail.

I don't want to drop the news checks. A partner may still put such files in their own content folder, and the program still cuts summaries at the same markers and still expects the list to end with a non-entry line. So I'll add a second store, m_news, rooted at service/examples and built next to m_store in initTestCase. The news tests will read from it, and the version and ad tests stay on m_store. Pointing m_store itself at the examples would weaken the check that every published file really ships, so the two stores stay separate. The header comment also needs to say that the news files are now examples rather than shipped content.

I still need to confirm that every list name in tickerHeadlinesHaveOneSummary_data exists under service/examples/news, and that the news tests now look only there. The generated pages need their own tests elsewhere. Those should run with a fixed date so the output is stable, and cover a database without birth dates, where the birthday ticker should stay empty.